The source files do not follow one layout. Some wrap declarations early, some run past the line limit, and closing namespace comments have one space before the slashes where the rest uses two. Bring this header in line with the project's formatting so that running the formatter produces no changes.

This header declares CompareListItems with its parameter list broken across two lines. The whole declaration fits within the column limit the formatter now uses. The closing brace of the listutil namespace has a single space before its trailing comment. The formatter puts the declaration on one line and wants two spaces before the comment. That matches what the same pass does in the implementation file and in the other headers and tests, where long calls get wrapped and short functions get split. I only re-lay the text and change no tokens. The declarations of NaturalSortTexts and sortRowsNaturally, and the comments explaining the non-consistent comparison rule, stay exactly as they are.

No behaviour changes, so no new test is needed. The check that matters is that the project still builds. A second formatter run should also leave this file and the others untouched. The declaration must still match its definition, which gets the same one-line form.